When a database connection is reopened, statement objects created on the old connection go on using their old handles. The driver freed those handles when the connection closed, so later fetches, value reads, or the statement's own cleanup can touch freed memory. They can also touch a different statement that now holds the same handle. This can happen even when the connection handle's address is reused for the new connection. Such statements should fail cleanly with a "run it again" message that counts as a lost connection. Separately, a reconnect that times out should report the same time-out text users already see for a step that waited too long.

Today the connection watch keys its state only by the SQLHDBC. Watch resets the entry to a fresh Watched for a connection, and Forget erases it. A statement holds m_hdbc and m_hstmt, and its destructor calls SQLFreeHandle whenever the handle is non-null. Once Reconnect closes the old connection, the driver has already freed those statements. Freeing or using them again is undefined, and the handle value may belong to a new statement. Comparing the SQLHDBC is not enough, because the address can come back for the new connection.

So I give each watched connection a number of its own. Watch stamps m_nSerial from a process-wide counter, m_nLastSerial, under the mutex. Serial looks the number up and returns 0 for a handle the watch does not know. A statement records the serial at construction. Any later mismatch, whether a new serial or 0 after Forget, means it is orphaned. Every operation that uses the handle first calls a check that throws a CDBException with m_bConnectionLost set. CloseCursor and the destructor skip quietly instead, since throwing there makes no sense. One edge to note: a statement built on an unwatched connection records 0 and still matches later, so it behaves as before. Statements built on a connection that is later watched count as orphaned. That is probably acceptable, but it is worth a look.

I also move the time-out wording in Classify into TimeoutText, so Reconnect can prefix it when the log-in used up the whole time-out and mark the error timed out and lost. Callers in the grid code can then show these texts as they are. Tests should check that Serial is 0 after Forget and changes on re-Watch even for the same handle. They should also check that a stale statement throws on Fetch without freeing anything in its destructor, and that a slow reconnect carries the time-out text.